The script runtime only creates the Lua state, counts memory and handles tracebacks. It cannot tell us how many engine objects bound into Lua are still alive, which of them leaked, or what kinds of objects are alive at a given moment. It is also not reachable from scripts as a class. I want the runtime to be a proper script-visible singleton that owns the shared reference tables. It should count live bound objects and be able to write a histogram and a leak report that shows where each leaked object was allocated and what still refers to it. This matters for finding leaks in long-running content.

Today `KAMOLuaRuntime` derives from `KAMOGlobalClassBase` and defines its own `Get` and `Affirm` wrappers over `KAMOContextGlobals`. It opens a state with a counting allocator and a panic handler. It keeps the user traceback function as a raw registry integer, `tracebackRef_`, and pushes `Traceback` as the message handler for protected calls. Nothing on it knows about bound objects. There is no place to count them, no shared strong or weak reference table, and no way to tell the engine's own userdata apart from anything else. Scripts cannot call into it either.

I want the runtime to be a `KAMOGlobalClass<KAMOLuaRuntime, KAMOLuaObject>` with a singleton class object and a `RegisterClassTable`, the same way `KAMOLogMgr` is set up. `AllocHook` still calls `Get()`, so the template probably supplies `Get` and `Affirm`, and the hand-written wrappers can go. Once the runtime is a global Lua-visible class, it is the obvious owner of the strong and weak reference tables. `OpenState` creates them together with the state. It also creates a marker table that serves as the environment of engine userdata. I keep both a registry ref and the raw pointer for the marker, so `IsUserdataMarker` is just a pointer compare that is false for null.

The traceback function moves from a bare registry integer to a `KAMOLuaStrongRef`. The wrapper already knows how to assign, test emptiness and push, and `PushTo` returning false replaces the old `lua_isfunction` check on a freshly fetched registry slot. The setter and the handler push take a `KAMOLuaState&` and become inline. The static handlers are renamed `_traceback`, `_debugCall`, `_nothing` and `_reportGC`, matching the underscore convention of script-callable functions in the log manager. Stack traces go through `KAMOLuaState::WriteStackTrace` instead of a local helper.

For objects, `RegisterObject` and `DeregisterObject` maintain `liveObjects_`. When the histogram is enabled they also maintain a set of tracked objects, so `WriteHistogram` and `PushHistogram` can group them by class name. Leak tracking is separate and off by default. `TrackObjectAllocation` records a traceback string per object in `allocationTraces_`, and `ForgetObjectAllocation` drops it. `WriteLeakReport` prints what remains. `FindReferences` walks reachable tables with a visited table, building a path string and reporting where members of a leaked group are still referenced. `IsPlainIdentifier` decides whether a key can be written as a dotted name or needs bracket form. `CollectAllGarbage` should run before a report so that collectable objects are not listed.

Edge cases need care. The strong ref, the ref tables and the marker ref all belong to the state. `CloseState` must release them before closing, or reset them, so that a reopened state does not reuse stale indices. Disabling the histogram should clear the tracked set. Otherwise it holds dangling pointers after objects die. I also tidy the allocator accounting: for a new block Lua passes a type tag as `oldSize`, so only a non-null block counts its old size, on both the free and the grow paths. While I am there, the optional allocation logging prints the size of each successful non-zero request. Every `KAMOLuaObject` constructor and destructor path, and every caller of the old `SetTracebackFunction(lua_State*, …)`, probably needs a look.

Tests should check that the live count rises and falls with bound objects and returns to its starting value after a full collection. A tracked object that is never freed should appear in the leak report, and `ClearLeakMap` should empty it. Histogram counts should match the classes created. `IsPlainIdentifier` should accept simple names and reject keywords, an empty string or a leading digit. The traceback still falls back to the default handler when the user function errors. Memory in use should not drift on allocate-then-free cycles.